The include-lookup cache has four lookups (quoted includes, angle includes, folder facts and file stamps), and each carries its own copy of the same caching logic: check the map under the lock, work out the answer with the lock released, then store it so that the first answer stored wins. The angle-include copy has drifted into a clumsier shape with extra flags. I want this caching behaviour written once and shared by all four lookups, with results, locking and thread behaviour unchanged, so that a later fix to it cannot miss one of the copies.

Today each `FoundIncludes` lookup repeats one pattern by hand. It takes `m_mutex` and returns the cached entry if there is one. Otherwise it drops the lock and does the slow work: `findQuoted` over `resolveQuoted` for quoted includes, `findAngleInclude` for angle includes, `askFolder` for folders, `statSourceFile` for stamps. Then it takes the lock again and calls `try_emplace`, so that if two threads raced, whichever stored first is the answer both return. `angle` does the same thing through a `known` flag and a reassigned `path`, which hides that it is the same logic.

I plan to add one small template in the anonymous namespace. It takes the mutex, the map, the key by value and a callable that produces the answer, and its return type is the map's `mapped_type`. That type works for all three maps: strings in `m_found`, optional strings in `m_folders`, optional stamps in `m_stamps`. I prefer a function taking the map and mutex explicitly over a member helper or a dedicated cache class. The maps share one mutex, so a class per map would either split the lock or need it passed in anyway, and a free template leaves the header alone. The callable is a lambda capturing by reference. That is fine because it runs synchronously inside the call, before `includer`, `name` or `directories` go out of scope, and `[&]` captures `this` implicitly for the `folder` and `stamp` calls inside `quoted`.

Some details need checking. The key is taken by value and moved into `try_emplace`. `quoted` builds its key locally and moves it in, `angle` passes a temporary, and `folder` and `stamp` copy `path`, just as the old `try_emplace(path, ...)` did. The returned copy of `it->second` is made while the second `lock_guard` is still alive, because the return value is initialised before locals are destroyed, so reading the stored entry stays under the lock as before. `angle` still stores an empty string for "not found" and turns it into `nullopt` afterwards, so a miss is cached exactly as it is now. No lock is held while the callable runs. That matters because `quoted`'s callable calls back into `folder` and `stamp`, which lock `m_mutex` themselves. Holding the lock across the call would deadlock on a non-recursive mutex.

Nothing outside this file should need to change. The member signatures stay the same, and `<mutex>` is probably already included since `m_mutex` is used; I still need to confirm that.

Tests should pin down that behaviour is unchanged. A second lookup with the same key must not call the filesystem again. A missing angle include must give `nullopt` both times. For quoted includes, two includers in the same folder must share one entry while different folders must not. Under concurrent first lookups of one key, every caller must get the same stored value. If the tests can count calls to the underlying filesystem functions, that would show the caching directly.